The merge tests about to be written need the same groundwork the round-trip import test already has: a painted world of broad Voronoi regions built from a seed, a map generated from it with a fixed seed, and that map read back into an import. Today all of this is private to the round-trip test file, so the merge tests would have to copy it. I want one shared copy that both files use, producing exactly the same pictures and maps as now, so the round-trip test keeps its meaning. The file's opening comment should also describe what the file actually tests.

The round-trip test file keeps its own helpers in an anonymous namespace. PaintedWorld drops 60 sites from a small linear congruential generator, gives each site one of the nine terrain codes, and paints every pixel with the red of its nearest site. Generate fixes the global random seed, loads the BMP into the model, runs RunGenerateCommand with a do-nothing observer, clears the seed, and asserts the outcome is Written. Imported opens a TMapReader and runs ImportTerrains over the cells with the model's tile classes. Nothing here is specific to checking a round trip. It is simply how to get a known map and read it back.

The merge tests need exactly this. They paint a world, generate map0.mul with a seed, import it, paint a lake over the import and save it, then merge. The import-and-merge bench does something similar, although it times whole runs itself. Copying PaintedWorld into a second test file would let the two drift apart, and for a seeded picture whose numbers the tests depend on, that drift would be hard to notice. So I am moving the three helpers into a shared MapRuns unit under the names PaintedRegions, Generate and Imported. Both test files will call them through that namespace. I am not widening TestSupport, because these helpers pull in the generator, the reader and the importer, and most tests that use TestSupport need none of those.

The moved code has to behave the same, byte for byte. The site generator keeps its constants and its order of draws. The red lookup still walks from 255 down to 0, so the lowest red for each code wins. The nearest-site comparison stays strict, so ties still go to the earlier site. If any of this changed, seed 5 would paint a different world, and the round-trip thresholds would be checking something new. Generate still sets the seed before loading and clears it afterwards. A later test that draws from Random must not inherit a fixed seed.

The assertion stays inside the helper. An ASSERT that fails in a void helper only returns from the helper, so the caller carries on. That was already true of the old local Generate. The first thing the round-trip test does after generating is import and check the size and unknown cells, so a failed generate would still show up straight away. The observer subclass was empty, and the merge test constructs a plain TGenerateObserver, so the base class is probably enough and the shared Generate can use it directly.

In this file, the calls become MapRuns::PaintedRegions, MapRuns::Generate and MapRuns::Imported. GenerateCommand.h, Random.h, <array> and <climits> are no longer needed here, and MapRuns.h comes in. I am keeping ImportCommand.h, MapImport.h and MapReader.h for now. The other tests in this file probably still use them, and I will check before dropping anything. I am also sorting the includes. The opening comment still says importing is a fixed point of generating, which overstates what the round-trip test checks, since it only expects nearly the same picture. It also leaves out the worked examples, the picture-file tests and the import-tile tests that live here, so I am rewriting it.

The round-trip test is itself the check that the move is faithful. It should pass unchanged, with seeds 5 and 11 and the same thresholds. The new merge test then checks that the shared helpers really are reusable: a painted world at 256 by 192, seed 9, generated with seed 21, imported and repainted with a lake.